The confirmation box always makes "いいえ" the default, focused button, even when the caller asks for "はい" as the default. Some questions, such as probably the offer to recover an unsaved practice, should default to yes. The box should honour the requested default button.

Today MakeConfirmationBox takes only the text. It adds "はい" and "いいえ", sets "いいえ" as default and escape button, and gives it the focus. TMessageBoxService::Ask receives a TMsgDlgBtn default but ignores it. So any caller passing mbYes still gets "いいえ" highlighted, and pressing Enter answers no. That matters for questions where yes is the expected answer, likely the new recovery prompt.

I will add a TMsgDlgBtn parameter that defaults to mbNo, so existing callers and tests keep today's box. Only mbYes selects "はい". Every other value, including mbNo, falls back to "いいえ", so odd inputs cannot leave the box with no default. Escape stays on "いいえ" either way, because dismissing the box should still mean no. Ask must pass its argument through. Tests should check that a default call still focuses "いいえ", that mbYes makes "はい" the default and focused button, and that the escape button stays "いいえ" in both cases.